The image-manifest end tests do more work than they need to. The fixture searches the plan's schedule slots at setup to find a used entry, even though the fixture's own setup decides which slot is used. One test also joins its failure list into a string by hand just to print it when an assertion fails. Simplify both so the tests read plainly and say what they assume.

Right now the fixture's SetUp walks `job->plan().entries` up to `kScheduleSlots` looking for the first entry with `bUsed`. It keeps that index in a mutable member `slot` that starts at -1, then asserts the search found something. That is roundabout. The plan is built by the fixture, and the first Add always takes the first slot, so slot 0 is known ahead of time. I'll make `slot` a `static constexpr int` equal to 0. SetUp then asserts directly that `entries[slot].bUsed` holds and builds `entry` from that entry with `ImageEntryName`. If the plan ever stops filling slot 0 first, that assertion fails loudly instead of the test quietly picking some other slot. The tests that use `slot`, such as the `EntryComplete(slot)` check, keep working unchanged.

In the target-lost test, the hand-built `all` string exists only to annotate the `failures.size()` assertion. `::testing::PrintToString(failures)` lists the failures in one line, so the loop goes. The sibling test files are being tidied the same way: unused includes are dropped and small helpers are inlined. This file only needs these two edits, and no behaviour under test changes.